When a module is added to the study database, the message boxes that report a problem are always in English. This covers a duplicate module, missing .mp3/.pos files, a file that is a named pipe or device, an unreadable text file, and files with no data. The box captions are English too. Users running Lexorin in another language see these boxes untranslated while the rest of the interface follows their locale. These messages should go through the program's translations like other user-facing text. Translators need to receive them as whole sentences, with the file names and reasons still filled in.

In DbDeals::AddItems every problem goes to showMessage as a raw English literal, or as a string built by concatenating fragments around paths. Examples are "There is no needed files: \n" + mp3Path + "\nor\n" + posPath, and file + " cannot be read: " + why + ".\nNothing was added.". The caption kCaption is passed untranslated as well. Nothing here reaches the translation catalogue, so the boxes stay English whatever the locale.

Wrapping each fixed message in trs is enough, and kCaption also goes through trs at the call site. The messages that embed a path or a reason are the harder part. Translating the fragments separately would hand translators broken pieces like " is a named pipe or a device…" and fix the word order to English. I would rather make each one a single format string with %s placeholders and pass it to trf with the values as arguments. Then a translator can move the file name inside the sentence. The zip-import path is being moved to trf the same way in this pass, and the answer-saving and sqlite error boxes are being moved to trs/trf in the same pass. Using one style everywhere keeps the catalogue consistent. This file needs the text/translate.h include.

A few details need care. The format strings must keep the embedded "\n" line breaks exactly as the old text had them, so the boxes look the same in English. Paths and the why text must stay arguments and never become part of the msgid. Otherwise every path would be a new untranslatable key, and a '%' in a path could be misread as a format directive. I should check that trf substitutes its arguments after the translation is looked up, not before. String extraction also has to pick up both the trs and trf literals. Message texts stored in constants, like kNoLessonsText, are marked with wxTRANSLATE elsewhere so extraction sees them. kCaption probably needs the same marking, which I still need to confirm.

A test should pin down that with no translation loaded, each message renders to the same English text as before. That includes the substituted paths in the right order: mp3Path before posPath, and file before why. The return codes, such as kAddDuplicate, kAddMissingFiles and kAddNoSentences, should stay unchanged.